Today a timetable can only be exported as a single vector picture, a one-page PDF or an SVG, holding nothing but the timetable itself. The new school views need more than that. They have to be exportable as one PDF with a page per view, each page sized to its own picture. They also need their clash marks painted over the timetable, in both PDF and SVG. Views that have nothing to draw should be skipped rather than producing empty pages. Existing single-timetable exports must keep working exactly as they do now.

At present `DessinerVecteur` owns the whole job. It builds a local `MesureurQt`, calls `Disposer`, and returns an empty result when nothing is drawn or when a negative margin leaves no width or height. It throws the "too big" message when the layout is `demesure`. Otherwise it hands edt, description and measurer to `Pdf` or `Svg`. `Pdf` sets up a single exact-size page, takes its title from `edt.Titre`, and paints once through `PeindrePage`, which fills white and calls `Peindre`. Both of these assume exactly one timetable and one page.

Two things are missing. The first is a way to draw extra marks, such as a view's clashes, on top of the picture. I'll pass these in as a callable over the `QPainter` and the `DescriptionImage`. The header will declare it as `Surcouche`, a `std::function`, with a forward-declared `QPainter` so the header stays light. `PeindrePage` calls it after `Peindre`, and only if it is set. `DessinerVecteur` gets it as a parameter defaulting to empty, so its current callers are untouched.

The second is several timetables in one PDF. I'll pull the layout-and-checks part out into a helper that returns an optional page record: the edt pointer, the description, the measurer that laid it out, and a pointer to its overlay. The measurer lives behind a `unique_ptr`. It has to outlive the layout step and travel with the page in a vector, and I'd rather not assume `MesureurQt` is movable. `Pdf` then takes a vector of these pages plus an explicit CP1252 title. A combined document has no single edt whose title is obviously the right one.

Page sizing is the delicate part. `QPdfWriter` opens its first page when the painter begins, so I set the first page's layout before `begin`. For every later page I set the new layout before calling `newPage`, so each page takes its own picture's size. The exact-match `QPageSize` construction moves into a small function, which keeps the A4-snapping guard in one place. Pages with no overlay get a static empty `Surcouche`, so `PeindrePage` always receives a reference.

`DessinerPdfPages` walks the edts and pairs each with its overlay when the overlay list is long enough; otherwise the page has none. It drops timetables that produce no page. For the returned width and height it keeps the largest of the pages. When nothing remains it returns a result with `dessine` false. One point I still need to weigh: the single-page path runs its output through `CompacterPdf`, and the multi-page path writes the raw bytes, so I must check whether that compaction can handle several pages before applying it there. A "too big" layout still throws, even in the middle of a list, so one bad view fails the whole export rather than being silently left out. The single path keeps its current checks in their current order, now through the shared helper.

Tests should pin down several things. A multi-page PDF has one page per drawable edt, and each page has that edt's size. An empty or zero-sized edt is skipped, and an all-empty list gives `dessine` false. Fewer overlays than edts is accepted. An overlay actually paints, visible in both PDF and SVG output. Single-timetable output stays the same when no overlay is given. Elsewhere, the views dialog and the command-line entry points will call into this, and the shared `Application` helper becomes public for them.